When a search is refused by the engine (for example a string of Latin letters), the left form keeps the earlier result list and shows a new summary. The hit pages opened from that list must still mark what the list was actually searched for, not the refused string. Separately, names taken from a collection's catalogue are shown in the form's labels, and a name that happens to look like markup is rendered as markup: it can pull in a local picture and blow up the label. Every label in the form should show its text exactly as written.

Two behaviours of the left form need to be fixed in place by tests. First, a search the engine refuses. CIndex::AcceptsKeywords(u"abc") is false, and in that case the engine keeps its previous hit list, so the result list still holds the same two items and the summary reads "全部で 2 頁で、2 箇所でした。". The form still records the refused string in m_strKeyWords, because that is what the user typed. The danger is that the hit page for a selected item is built from m_strKeyWords. The page would then be searched for "abc", find nothing and lose its marks, even though the list came from "學". I still need to check how the form builds the hit page, but this is probably where it goes wrong.

So the hit page should use the keywords the current list was searched with, not the last string typed. The test selects each of the two items in turn and checks three things: m_nHitCount is 1, the file at m_strHitPage carries the first anchor name="0000", and the file has no "abc" in it. After that, an accepted search for "而" has to replace the remembered keywords. Its first hit page must contain "而" again, so the test does not just pass because the form froze on the first search. Keeping a separate record of the list's keywords fits better than refusing to update m_strKeyWords. The typed text and the summary still follow the user's input, and only the marking follows the list.

Second, catalogue names. The range label shows the path of the selected tree item, such as "經部\" followed by the book name. A QLabel left in automatic text format treats text that looks like HTML as rich text. A name like <img src="…"><b>論語</b> would then load a picture from a local file and size the label to fit it. The fix is to show every label's text as plain text, not to escape names one at a time where they are shown. A label that misses the escaping would bring the problem back, while setting the text format at creation covers every current and future label in one place.

For the test I need a collection whose book name I choose. WriteCollection gets an optional book name that defaults to 論語, and the Fixture passes it through. That way every existing test builds the same collection as before. The test writes a 400×400 picture into a temporary folder and uses an img tag pointing at it as the book name. It selects item 2 on the tree tab and checks that RangeLabel()'s text is "經部\" plus the name, character for character. It also checks that the label's size hint stays under 100 pixels high, which shows the picture was not loaded. Finally it walks all QLabel children of the form and requires Qt::PlainText on each one, with the object name and text in the failure message so a missed label is easy to find.

Edge cases: the rich-text check has to hold for labels whose text starts out empty, since automatic detection happens only when text is set. That is why the test checks the format itself, not only what is rendered. For the search test, the list has two items from a single volume. Each page holds one hit, so a count of 1 per item is exact.

QImage has to be included for the picture. Other parts of the project move page display to a restricted page, but that belongs to the view's own tests, not to this form's.